The search criteria and result-row types used by the list screens carry "documents" in their names and live in the document-list helpers. Services, prescriptions and distribution lists all share them, and other, non-document lists should be able to use them too. The types should be renamed generically, with no change in how any list behaves.

Today ListarServiciosComplementarios takes a BusquedaDocumentos and returns a FilasDocumentos. It gets the rows from LeerFilas with ColumnasListaServicios fields, orders by SalId descending with LIMIT 50, and then overwrites column 6 of each row with the month name taken from the date in column 8. Both types, a struct of search settings (activa, columna, texto, texto1–3, automatica) and a vector of QStringList, are declared next to PrefijosNombre, PrefijosFecha and LeerFilas. So any list that wants search or rows has to pull in the document helpers. The name is the only problem; the shape already suits any grid list. I'll rename them to BusquedaLista and FilasLista and move the definitions out of that header, probably to a more general place. I'm not adding aliases, because keeping two names for one type would only leave the old name around.

The rename has to reach every user in the same step. That means the services declaration and definition, PrefijosNombre, PrefijosFecha, LeerFilas, ListarDocumentosDistribucion with AgregarBusqueda, ListarPrescripciones (its optional return and its local rows), and the test helpers Buscar, Columna, Unidas and Listar. Behaviour stays the same, so the existing list tests should still pass as they are. They pin down the filters, the order, the 50-row limit and the month-name column.